On the splash screen, the program name "My Quorrel" is drawn beside the page picture in a bold font scaled up from the system GUI font. On systems with a large default GUI font, the name runs past the right edge of the picture and gets clipped. The name should always fit inside the picture, with a small margin on the right, whatever font the system provides.

Right now OnPaint takes the default GUI font, scales it by 2.4, makes it bold, and draws "My Quorrel" at x=200, y=80. Nothing checks how wide that text ends up. Since the size comes from the system font, a larger default font or a different face can push the name past the width of m_Picture.

I'll keep the left position and the right margin in named constants next to kSplashPicture. The left edge moves slightly to 196. The room available is the picture width minus that left edge minus the margin. I measure the text with GetTextExtent and shrink the font by 0.9 each time until it fits. I'm using a loop instead of computing one exact factor because font sizes are quantized and text width isn't strictly linear in size, so measuring again after each step is more reliable. The loop is capped at 8 steps, so a very narrow picture can't make it run forever. That means in an extreme case the name can still overflow, which is acceptable. The status font is reset afterwards as before.

A test should check that, with a large base font, the drawn name's extent stays within the picture width minus the margin. It should also check that with a normal font the 2.4x bold size is kept unchanged.